The design headers all sit in one flat folder, which makes it hard to tell accessibility helpers, styling primitives and reusable widgets apart. Since the headers are being grouped into subfolders by purpose, this scene row source has to follow. Its includes and its comment pointing at the picture budget header should match the new locations so the file keeps building and its references stay accurate.

This file includes ten headers straight from the flat design folder: DestructiveAction, FocusRing, KeyboardActivation, Palette, PictureBudget, ChoiceAccessible, Shapes, SpokenName, Theme and Tokens. Once those headers move into subfolders, the old paths no longer resolve and the file stops compiling. Each one goes where its purpose puts it. FocusRing, KeyboardActivation, ChoiceAccessible and SpokenName go under access. Palette, PictureBudget, Shapes, Theme and Tokens go under style. DestructiveAction goes under widgets. I keep the existing include order instead of re-sorting it, so the edit stays limited to the paths. There is no behavioural change, and the badgeDisc code stays exactly as it is.

The comment above badgeDisc names design/PictureBudget.h as the place that defines the pictures' share. It needs to point at design/style/PictureBudget.h, or it would send readers to a file that no longer exists. The other views that include these headers, such as GalleryCard, TimelineLanes, the look cards and the home cards, need the same updates. The build itself is the test: every moved header has to resolve. A quick search for any leftover "design/X.h" path outside the subfolders, in code or in comments, would be worth doing.